Each of the three skinned windows carries its own copy of the same message switch: create, destroy, move and size, paint, menu command, timer and the stylus messages. Each also has to remember to take and release its drawing context by hand. The copies can drift apart. The shared window class should do this dispatch once, so each window only supplies its own reactions.

Today MainWindow::HandleMessage and EqWindow::HandleMessage each switch on WM_CREATE, WM_DESTROY, WM_MOVE/WM_SIZE, WM_PAINT and the stylus messages, and MainWindow also handles WM_COMMAND and WM_TIMER. Each calls KeepDrawingContext in OnCreate, ReleaseDrawingContext in OnDestroy, and FollowPlacement on placement changes. MainWindow folds WM_LBUTTONDBLCLK into an ordinary stylus-down and handles WM_PLAYER_STATUS itself. I am moving the whole switch into SkinnedWindow::HandleMessage, marked final, and having it call virtual hooks. OnCreate, OnDestroy, OnMenuCommand and OnTimer get empty defaults. PaintAll and the three stylus handlers are pure. OnOtherMessage handles window-specific messages and falls back to DefaultHandleMessage when it returns false. The base takes the context after OnCreate and drops it after OnDestroy, so the keep and release calls leave the windows and FollowPlacement becomes private.

In MainWindow, WM_PLAYER_STATUS moves into OnOtherMessage, and the kClockTimerId check moves into OnTimer. OnStylusDown gains a doubleTap flag, set for WM_LBUTTONDBLCLK, because the base now dispatches that message for every window. EqWindow's declarations need the same overrides. It drops OnDestroy if that only released the context. A test should check that the clock still ticks, that player-status messages still reach OnPlaying and OnStopped, and that unknown messages still fall through to default handling.